The print command and the list loader check a word list's pictures but not its sounds. A list whose sound files cannot be played is printed or loaded without any word about it. Lists can now name sounds as well as pictures, so the print path should check those files too. It should use the same reader and report the same way, so the teacher learns which lines are at fault.

Today druckbefehl hands a const Bildleser& through kartenSchreiben to wortdateiLesen. The loaders laden, ListeLaden and DateiEinlesen do the same. So only pictures can be checked, and a sound named in a line is never looked at. wortdateiLesen is growing sound checks and takes a Listenpruefer that bundles a picture reader and a sound reader. Every caller along the way has to pass that along instead of a lone Bildleser.

I could add a separate Klangleser parameter to each function. Passing one small value instead keeps the signatures stable if more readers come later. Its constructor is implicit and defaults the sound reader to keinKlangleser, so existing callers that pass only a Bildleser, such as tests and main, probably still compile. Those callers would then refuse every sound rather than ignore it. Where a real sound reader exists, the callers need a look so they supply it. I take Listenpruefer by value because it holds only two pointers. A test should run druckbefehl on a list with an unplayable sound and check that it reports the problem or leaves the line out, just as an unreadable picture is handled. It should also check that the usage message and the return code 2 stay the same.